The companion reports "Connected" and the idle phase the moment it begins opening a socket, before the chat side has accepted the handshake. When every connection closes or asks for a refresh before its handshake completes, the menu and status still claim the companion is connected. A refresh result reconnects at once, so the companion can hammer the chat side with connections. If the link file briefly vanishes, the loop stops for good until restart. Status should tell the truth, connections should be spaced out, a lost loop should come back on the regular refresh, and a page waiting on a person should reach the user through the tray.

Today, startPolling bumps pipeGen_, marks the phase "idle", refreshes the menu and starts the background loop. hooks.runSocket takes only the link and blocks until a result comes back. Because "idle" is written before any socket exists, the tray line reads "Connected to …" as soon as a generation starts. The existing test asserts exactly that: three link lines with no step in between. In the retry loop, only a "closed" result is followed by a pause of 2 seconds. A "refresh" goes straight into the next connection. A "waiting" result starts a new generation with no pause at all. The refresh timer calls refreshMenu and nothing else, so a loop that ends because the link is gone (the socket.skip with reason=link-gone) leaves the app stopped.

The root problem is that the app has no way to know when a handshake succeeds. I'll give runSocket a second parameter, a `ready` callback the socket calls once its handshake completes. startPolling then marks the phase as connecting, and only `ready` moves the phase to idle and the menu line to "Connected to …". Guessing from elapsed time or from the absence of an error would still be a lie in the case where every attempt fails early. The callback comes from the code that actually sees the handshake.

For spacing, adding a pause after "refresh" alone would not be enough. A new generation after "waiting" or after a link change can also open a connection immediately, and the gap has to hold across generations. So I'll add a `now` hook for monotonic time, a connectGap of one second, and a shared last-connect timestamp. Before each connection, the loop pauses for whatever part of the gap remains. The timestamp lives in a shared atomic because loop threads of different generations read and write it. Pauses go through the hook so tests don't sleep. For that to work, the test's pause must advance the test's own clock, otherwise the arithmetic never settles.

For recovery, the timer will call a new tick that refreshes the menu and restarts polling only when no loop is running and a link loads. That needs a loopGeneration that goes back to 0 when the loop ends. The "one loop at a time" check guards against a second tick starting a parallel loop. While I'm here, a needs-you notice from a page gets a listener posted onto the main thread and a notify method on the presenter. The test's menu presenter has to implement notify, and it can record notices into the same line list.

Existing tests change with this. In the closed-then-refresh test, the pauses become 2.0 and then 1.0. In the waiting test, the new generation waits its second, and the lines gain "Connecting to …\u2026" entries. Phase checks become eventual, because the ready callback posts back to the main thread. The link-change test has to suppress the handshake in the first connection so that only the second one says "Connected". The link-gone test now expects phase "off", then a tick after saveLink reconnects as pipeGen 2, and a second tick leaves it at 2. The tray-menu end-to-end test also needs to wait for idle.

A new test pins down the main promise. With handshakes disabled and closed, refresh, closed scripted, after four calls the phase, the status file, the link lines, the menu title "Corvane: Connecting" and the absence of socket.ready events must all say the companion is still connecting. A last small test checks that tellNeedsYou with needsYouText reaches the presenter with the expected wording.